When a sortation is killed while it puts the Post Office files in place, the next look at the job finishes the job on its own. It does that even when it only shares the database, so it can rename files under a sortation that is merely slow or stopped. It leaves behind hidden files: earlier copies kept during the renames and a half-printed report. It also clears any placement mark, even one another sortation made. Only a look that holds the database alone should finish a placement or tidy up. Any other look should report that the files are still being placed and change nothing.

Today a sortation writes a placing mark into the sortkeys table inside the transaction that stores its bags. It then renames its temporary files into place and calls filesPlaced(db), which deletes the PlacingRow without checking what it says. When the job is next looked at and the mark is still there, placeWhatWasLeft parses the list and renames whatever is still in a temporary file. That happens no matter how the database was opened. A shared open cannot tell a killed sortation from one that is still renaming, perhaps stopped or just slow on a share. So a viewer could finish, or half-finish, the placement under a running sortation.

The fix is to split the look by how the database is held. With a shared open, the state should come back as a distinct "still placing" kind. That state carries a message telling the user that a sortation is putting the files in place, or that another program has the database open while they wait, and to wait until no other option is running. Both files must stay untouched. With an exclusive open, no sortation can be running, so the look can finish the renames, drop the mark and then clear away the hidden leftovers. These are the earlier files kept during the placement, for example a dot-prefixed POADDR.CSV copy, and the report's printing PDF. I'll add a removeSortLeftovers that walks the four Post Office file names and the printing file name. To make "the four files" one list rather than scattered literals, I'll name them in a sortfile namespace in the header.

filesPlaced also has to change. Removing the mark blindly lets a sortation that finishes late erase the mark of a newer one. Instead it will take the files it placed, rebuild the mark's text the same way filesPlacing writes it, and delete the row only if that text matches. It returns false when the mark is someone else's and leaves that mark standing. If there is no mark at all it returns true. It still runs inside the caller's transaction. Building and parsing the mark text should live in one place, so filesPlacing and filesPlaced agree byte for byte. The callers of filesPlaced in the sort run will need updating for the new argument and the bool, and that still needs a look.

Edge cases matter for the exclusive path. A file renamed already counts as placed. A temporary that is gone, or an earlier file put back under the final name, leaves the job unplaced. A case that is not covered yet is a different file sitting under the temporary name with the very same bytes. The identity, not the content, has to decide, so that file must be left where it is and the job stays unplaced. When the job ends up unplaced, I leave the leftovers too, since they may be what someone needs to recover. They are removed only once the sort counts as whole.

The tests should pin this down. The existing killed-sort test gains the "another file under the temporary name" case. It also gains leftovers that exist afterwards exactly when the job is not placed, a check that POFILE.DAT never holds the new text when unplaced, and a check that the temporary survives only in the other-file case. A new test opens shared, sees the placing kind and the exact message, and finds both files unchanged. It then opens exclusive and sees filesPlaced refuse a mark whose identity differs while the mark stays. Finally the exclusive look reports Sorted, with the mark gone and the new file in place. The existing "files placed" case just passes an empty file list.

Beyond this file, the kill test should also stop the child with SIGSTOP at each rename while the viewing programs run beside it, to show they touch nothing. It should also simulate a share that reports ENOENT for a rename it actually did.